Error domains and codes are scattered across several C++ headers and are missing from the C header. As a result, a C or C++ app cannot match an error it receives against a published list of domains and codes. We want every domain a delegate can see to be published in one place, matching in C and C++, with names in a consistent style.

Today this header defines VelkoraErrorsBridgedDomain, "Velkora.VelkoraErrors", next to VelkoraErrorsValue. The other domains live elsewhere. VelkoraErrorDomain sits beside convertErrorToNSError, HTTPStatusErrorDomain sits beside HTTPStatusError, and the forked-child domain sits in the SDK header. The C header only has VELKORA_ERROR_DOMAIN and its 4900-range codes, and VELKORA_ERROR_FORKED_CHILD. Nothing checks that the C spellings match the C++ ones. The plan is to gather every domain and its codes into NSError.hpp, and to remove this file's constant in favour of VelkoraErrorsDomain. The class comment should point there instead of repeating the literal. I am not keeping the old name as an alias, because the goal is one name per domain.

The string has to stay exactly "Velkora.VelkoraErrors", with codes 0 to 6 in case order. The conversion comment depends on that. Every user of VelkoraErrorsBridgedDomain, HTTPStatusErrorDomain and the forked-child names still needs a look. Tests should pin the C macros against the C++ constants with static_asserts. They should also check that the kind's position plus 4900 gives the VelkoraErrorDomain code.